Every .xlsx file the writer saves gets the pay-slip print layout: A4 paper, a page orientation and scale the writer works out itself, horizontal centring, fixed margins, row breaks between slips, and a print area. Nothing can turn this off or change it. Any workbook that is not a slip book still gets slip printing. The scale depends on this machine's fonts, so the writer's tests cannot pin the exact XML. The writer should save whatever page set-up a sheet carries, and say nothing about printing for a sheet that has none. The slip export paths should keep printing as they do now.

Right now `writePackage` calls `print::layoutPages` on every sheet, whatever the sheet is. It copies the landscape flag, the scale, the margins, the manual breaks and the last used row and column into `SheetPlan`. `writeParts` then gathers each plan's `printArea` into a vector and passes it to `workbookXml` to build the defined names. The sheet writer always emits `printOptions horizontalCentered="1"`, `pageMargins`, and `pageSetup` with a hard-coded `paperSize="9"`, plus `rowBreaks` when there are any. So the writer decides how every workbook prints, and that decision is the pay-slip one.

The cause is that layout is a policy of the slip export, yet it lives inside the file writer. It is computed from font metrics at write time. I want the page set-up to be part of the workbook model: an optional `pageSetup` on each worksheet that holds margins, centring, paper size, scale, orientation, row breaks and print area. The writer then serialises that and no longer guesses. The export paths that want slip printing, the result presenter and the batch tool, compute it just before saving by calling `print::setUpPages`. I could keep the plan fields and only fill them from a different source, or keep the `printAreas` parameter on `workbookXml`. Both keep page data in writer-only structures and still tie the writer to `page_layout.h`. Reading straight from `book.sheet(i).pageSetup` is simpler, and it means other consumers of the workbook can see the same set-up. Whether the PDF path should share it still needs a look.

On the writer side, `SheetPlan` loses its print fields. `workbookXml` takes only the book, and it writes a defined name only when a sheet has a set-up that also has a `printArea`. The sheet trailer moves into a static `pageSetup` helper that the writer calls only when `m_ws.pageSetup` is present. That helper writes `printOptions` only when `centredHorizontally` is set, takes `paperSize` from the set-up instead of the constant 9, and writes scale, orientation and row breaks as before. The 64 bytes per row break in the size bound move into `planSheet`, computed from the worksheet's own breaks, so the bound still covers them.

There are some edge cases. A sheet without a set-up gets no printOptions, no pageMargins, no pageSetup and no rowBreaks, so the application's defaults apply. A set-up that has no print area adds nothing to definedNames. If no sheet has a print area, the definedNames element never opens. Row breaks are written as given, so whoever fills them must supply sensible row ids. The quoting of sheet names in the print-area name stays as it is.

The change has to reach beyond this file. Both save paths that used to rely on the writer's layout must now call `setUpPages` before `saveWorkbook`, or slip files would lose their print layout. The tests drop the `page_layout.h` include and the `pageSetupOf` helper. Any other caller of `writeXlsx` that counted on the implicit layout needs checking.

The tests should pin exact XML, which is now possible because the scale comes from the data and not from fonts. The sample book gets explicit set-ups: the first sheet has its own margins, centring and a print area. The second sheet is landscape at scale 55 with breaks at rows 1 and 2, and the expected trailer spells out the `rowBreaks` element. Another test covers a workbook where one sheet has no set-up and another has a plain A3 one (paperSize 8, upright, not centred). It should check that the first sheet carries no page elements and that the second omits `printOptions` but writes paper size 8.